Several tree events are plain public fields, among them the image-index, edit, key-action, help-context and tree-line events. Any caller can overwrite them silently, and they do not match the getter/setter style used elsewhere on the control. These events should be set and read through accessors, with the callback stored privately. Existing callers, tests and demos should keep working once they switch to the new way of setting them.

Today DoGetImageIndex checks the public members OnGetImageIndexEx and OnGetImageIndex directly. It prefers the Ex form, which can also return an image list, and falls back to the plain one. In the header, these members and a few others become private storage: FOnGetImage, FOnGetImageEx, FOnCreateEditor and probably the rest. The public names become a const getter plus a Set… setter. That means OnGetImageIndex() is now a function, so the dispatch code must read the stored fields itself. I could call the getters here, but inside the class it is more direct to use FOnGetImageEx and FOnGetImage. The precedence stays as it is: the Ex handler wins, and otherwise list remains nullptr.

Every assignment of the form T->OnGetImageIndex = … in tests and demo sheets has to become SetOnGetImageIndex(...). The OnGetText assignments are moving to SetOnGetText too. Other internal users of the converted events, such as editor creation, key action and help context, probably still need a look as well. Tests should pin two things: iImage and iSelectedImage reflect a handler installed through the setter, and when no handler is set they stay at -1.